The default catalogue path is written into the options file as an absolute path: the program folder's base/ELEMENTS.FDB. A program folder that is copied or moved keeps pointing at the old location. The default should stay relative, "base/ELEMENTS.FDB", both in the defaults and in the saved options file. That way a moved folder opens its own catalogue. The test data and expectations should match.

Today DefaultOptions fills BasePath with ExeDir plus "base/ELEMENTS.FDB". Saving then writes that absolute path into the [BASE] path key. Once it is there, a relocated folder still reaches for the catalogue it came from. TfmDB::DatabasePath already resolves a relative option against the program folder, and an empty option gives the same file. So a relative default loses nothing at connection time. I set DefaultOptions to the bare "base/ELEMENTS.FDB" and let DatabasePath do the resolving. The vx_option source then no longer needs program_paths.h. I am also widening DatabasePath. When the program folder's own catalogue is one this user may not write, as in an installed program, it should give a private copy in the user's data folder. Any other file is used as it is. That is why the reference-data fixture gets its own XDG_DATA_HOME.

In the options test, the default file's [BASE] path becomes "base/ELEMENTS.FDB". After LoadProgramOptions, AppOptions.BasePath should equal that literal rather than exeDir plus it. After the program exits, the varnex.ini it writes beside the executable should still read "base/ELEMENTS.FDB". That pins down the point of the change: the relative value survives a save. The VxOption default tests move to the relative value too. The DatabasePath test checks that relative, dotted, absolute and server options resolve as before. It also checks that no copy is made when the catalogue is writable.